On a database whose server decides itself who its members are and what each may do, the login window still checks the typed password against the program's own tables over the shared guest connection. The member never becomes a server login, so the server cannot tell who is working. On such a server, logging in should make the member connect as themselves. A first login should register the number with the chosen password. An account with no password yet should be told to ask the administrator. A failing server should be explained in a plain sentence while the window stays open.

Today `LoginDialog::logIn` validates the input, calls `admit(key, password)`, then saves the login and loads the account. `admit` works entirely through `DbConnection()`. It compares a hash, sets a first password through `SetFirstPassword` after `confirmNewPassword`, and on a wrong password it blanks `CurrentAccount`, shows "كلمة المرور غير صحيحة" and clears the password field. That fits a plain database. On a server-enforced one, though, the identity that matters is the connection's role. A check in the program's tables leaves everyone working under the guest login.

The connection only learns whether the server enforces members once it is open. So `logIn` first opens `DbConnection()`, asks `serverEnforced()`, and then picks a path: the existing `admit`, or a new server path. If the open fails, nothing is admitted. I keep `admit` for the plain case. Its hash check means nothing where the server holds the passwords, and reusing it there would only pretend to check.

The server path starts by returning to the guest connection and blanking `CurrentAccount`, because a new login ends whoever was logged in before. Through the guest gateway it reads the member status. For `NoLogin` it tells the user to ask the administrator for a password. For `Unknown` it confirms the new password and registers the member. `Registration::Taken` is the race where another desk registered the same number first, so I say so and clear the password field. Then `ConnectAsMember` uses the guest's settings. A wrong password goes through the same refusal `admit` uses, so I pull that into `refuseWrongPassword`. Any other failure is reported through the guest. If a member gateway comes back, it is installed. If `LoadAccount` then fails on the server path, I return to the guest connection so the program does not stay connected as a member without a loaded account.

Server errors while logging in should arrive with a sentence telling the user to try again later or call the administrator. That needs a way to read the gateway's current sink, so `Gateway` gains `errorSink()`. A small scoped object wraps the guest's sink for the length of `connectMember` and restores it on every return path. That matters because this function has many early returns. The member gateway must get the program's original sink, not the wrapped one, or every later failure in the session would read as a login failure. If the status read or the registration fails, I return nothing and rely on the error already having gone through the sink.

Other parts follow from this. `LoadAccount` has to ask the server whether the member is an operator, and record it in `CurrentAccount.serverOperator`. `IsOperatorAccount` should trust that flag instead of the settings' account name. The operator commands should stop asking for desk codes when the server decides. The main window should show the operator menu only to operators, and refresh it after the login window closes. The test helper that installs a member should set `serverOperator` the way a real login would.

Tests should pin down several cases: a first login that registers and connects; a wrong password that clears the field and leaves no account; a `NoLogin` account refused with its message; the taken-number race; and a server failure whose message starts with the explanatory sentence. After the login, the gateway's sink should again be the program's own. On a plain database, login should behave exactly as before.